A station whose bytes keep arriving, but far slower than it plays, is never treated as dropped. The decoder only counts a stall when nothing arrives at all, so the buffer drains and playback stutters or runs dry with no reconnection. A station that connects and then breaks or trickles on every connection should also be given up eventually, not retried forever. The buffer setting should not let one connection hold more than a fixed amount. Streams should recover, or fail clearly, before a full buffer runs out.

Today IoWatch::interrupt counts progress whenever pb->bytes_read changes. After the first data, apart from a stop or the open's deadline, it fails the connection only if no new bytes arrive for stallTimeout. A server that sends a few bytes at a time keeps that clock fresh forever, even while it delivers much less audio than real time. The buffer size is a floor: kMinBufferMilliseconds makes it at least 90 seconds, and the caller can ask for more. The retry schedule starts at firstRetryDelay, doubles, and stops at retryBudget. I need to check how a successful reconnect affects that schedule. It probably resets it, which would let a station that connects and then fails again keep being retried.

I'll measure delivered audio rather than bytes, because the buffer drains by audio played, not bytes read. Over a window of throughputWindow (30 s), a connection that delivers less than throughputFloor (0.25) times the window counts as stalled. Thirty seconds is longer than a TCP recovery or the gap between HLS segments, and it leaves at least 60 s of a full 90 s buffer for the reconnection. When the buffer is full, the reader is blocked rather than slow, so the window must restart then. A zero window turns the floor off. A reconnected connection resets the retry schedule only if it played recoveredAfter (10 s) of audio. A shorter run continues the schedule from the first drop.

The buffer becomes a fixed 90 seconds taken from stream_budget.h. The caller's setting is kept only for later streams and no longer raises the size. The header comment on setNetBufferMilliseconds has to match that. Tests should cover three cases. A steady trickle below the floor ends in a stall. A window that spans a full buffer does not fire. Repeated short-lived reconnects exhaust retryBudget, while one that ran past recoveredAfter starts the schedule again.